The connection-operation tests need to assert that no Qt warnings are emitted, including warnings raised on the network thread. Right now the only warning collector is private to the custom-levels test. It keeps a plain static list with no locking, so it cannot safely record warnings that arrive from another thread. What is wanted is one shared test helper that any test can use. It should gather warnings and worse from every thread while it is alive.

Today the custom-levels test defines its own `WarningCatcher`. It installs a message handler that appends every message other than debug and info to a function-local static `QStringList`, and it restores the previous handler when it is destroyed. That fits a single-threaded widget test. The new pause-before-connect test in the operation suite, however, needs to see warnings raised on the network request thread, and appending to an unguarded list from two threads is a data race. So I'm moving the collector into the shared test support as a `QtWarningCapture` class. Its state is a static struct that holds a `std::mutex` next to the list. The handler, the constructor's clear and the `warnings()` copy all run under that lock, and the accessor returns a copy instead of a reference.

The handler is still not tied to an instance, because `qInstallMessageHandler` accepts only a plain function pointer and so cannot carry per-instance state. That means only one capture should be live at a time. The custom-levels test switches to `warnings.warnings()`. The operation test should pin down that the list stays empty across a pause, a resume and a completed download.